When a score file is damaged, the warning only names the section that failed, for example "Dosyada, formatta hata var!". It does not say which file it is or where in the file reading stopped. The user cannot find or fix the fault. The GUI warning and the command-line error should name the file and the line and column where reading stopped, or say that the file ended early. The GUI warning should also say what the editor does about it.

Today ReportLoadError shows LoadErrorMessage(loadError) in a warning box, and the CLI prints the path, the message and the section number. The reader stops at a bad byte, but the document does not keep that position. I will take the failure offset from the byte input through the ScoreReader and turn it into a line and column. Lines count by line feeds. A CR stays at the end of its line, so columns on the same line are not thrown off. If the offset is at or past the end, that means the file ended early, and I report "at the end" rather than a column. I store this place on the document next to loadError, so both the GUI and the CLI can format it. OnNewDocument and ResetForReading must clear it, the same way they clear loadError.

There is a second problem. ReportLoadError resets pendingAction only after MessageBox returns. The box's event loop can repaint the window, and the repaint asks for the report again, so the box can open a second time. I will set pendingAction before showing the box. Tests should check four things. The report names the file and the place. The place is right for a bad header, for stray characters partway through a line, and for a file that ends early. Reading the whole file again clears the place. A box that calls ReportLoadError again from inside still gives only one report.